The test that holds a read of outside input to 32 times the input plus 64 MiB measures the heap's peak only through malloc and free. Large dictionary arrays are now mapped straight from the system, so the test would undercount and could pass while the real peak is over the limit. Its measurement needs to include those maps.

Right now the test overrides malloc and free (and presumably the other heap entry points), forwards them to the __libc_ functions, and feeds usable sizes into Count, which tracks the running total and the peak. The OrderedDict storage now goes through LargeArrayAllocator, and ArrayCost charges past kMappedArrayBytes in whole pages. So a large slots_ or table_ array comes from an anonymous mmap, which none of the wrappers sees. The reserve-once logic in LoadText makes large arrays more likely, and those arrays would slip past the peak check.

I'll also wrap mmap and munmap in the same block. Both call syscall with SYS_mmap and SYS_munmap rather than libc's mmap and munmap, so the wrapper never calls back into itself. Only successful anonymous maps add their length, so file-backed maps are left out. munmap subtracts the length whenever it succeeds. I still need to confirm that nothing unmaps a file map during a measured read, and that the lengths passed in match what ArrayCost charges. I expect glibc's malloc to map through its internal path rather than the public symbol, so its own maps should not count twice. The existing rows should still hold under the same bound, now with a large dictionary's arrays included in the peak.